When the document takes on a new state after an edit, effect, undo, redo or recovery, the wave view is only repainted. The cursor, the selection anchor and the selection ends can still point past the new end of the document. The window's cursor and selection readouts and the selection commands then describe audio that no longer exists. After any such change, the view and the window should stay inside the document's current length.

Right now onReady only calls view_->Repaint(). Repaint calls ClampView, which pulls the visible range back into the document, but it never touches cursorPos_, anchor_, selStart_ or selStop_. A shortening edit therefore leaves the cursor and the selection past the end, and OnCursor and OnSelect never fire, so the window keeps showing stale values. SetCursorPos has the same gap because it accepts any position without checking it. AttachDocument can't be reused here: it sets selected_ to false and rebuilds the view, which would throw away a selection that is still valid. I'd rather add a separate FollowDocument. It clamps each position to FrameCount(), recomputes cursorMs_, drops the selection only when what is left is empty (selStart_ >= selStop_), clamps and updates the scroll bar, and then raises both events so the window catches up. onReady calls it in place of the bare Repaint. SetCursorPos gets the same clamp too.

Edge cases. An empty document currently makes ClampView compute viewLength_ = viewStop_ + 1, so it needs an explicit zero case. When there is no selection, the selection boxes can still hold typed text past the new end, so the window should pull those back to the end as well. In milliseconds mode that means comparing against the limit converted to ms. These methods all assume the main thread, so I'll assert that with QUILLON_MAIN_THREAD_ONLY. A test should shorten a document with the cursor and selection near its end, then check that both are clamped, that OnCursor and OnSelect fire, that a fully cut-away selection ends up unselected, and that an empty result shows a zero-length scale.